Writing into a freshly allocated picture-sized buffer costs a page fault for every 4 KB, so effects, colour replacement and picture copies pay heavily the first time they touch a big result. Fresh buffers for whole pictures should fault in far fewer, larger pages.

Today every result buffer is a plain QImage(size, Format_RGB32). PictureBox::spareImage hands back only a watcher's spare, or a null image, and each caller allocates its own fallback: imageForOverwrite, applyEffect, replaceColor and PictureCopy::write. Those fresh buffers are first written in full, so the kernel faults them in one 4 KB page at a time. I want a single free function, newPictureImage, that aligns the buffer to 2 MB with posix_memalign, advises MADV_HUGEPAGE, and wraps the memory in a QImage whose cleanup calls free. The madvise result is ignored because it is only a hint.

Empty sizes, buffers under two huge pages and sizes whose byte count overflows all fall back to an ordinary QImage. A failed allocation returns null, which the callers already treat as out of memory. spareImage becomes resultBuffer and itself falls back to a fresh buffer, so Form1 and imageForOverwrite need updating. A test should check the format, size, stride and null-on-failure behaviour.